Autorun on Linux does not behave as a user expects. The log-on entry goes into the machine-wide autostart folder from XDG_CONFIG_DIRS, which ordinary users usually cannot write. When the folder is read-only, the setting reads as off even if our entry is there. When the folder does not exist yet, switching on does nothing. A failure to switch leaves no trace anywhere.

Autorun should use the user's own autostart folder and create it on first use. The check mark should match what is on disk. When switching fails, the log should give the reason. Entry reading should follow the desktop-entry rules, and the entry should carry the program's name.

Today the run-list folder is the first absolute entry of XDG_CONFIG_DIRS, with /etc/xdg as the default. That is the wrong place for a per-user log-on setting. Two things make it worse. A folder without write permission is treated as if it held nothing, so IsAutorun reports false even when our entry sits there. A missing folder is never created, so switching on silently fails. SetAutorun returns nothing. Save just keeps m_bAutorun at whatever the user asked for, so the menu check mark can claim a state the disk does not have.

I am moving RunListFolder to $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart. A relative or empty XDG_CONFIG_HOME is ignored, as the spec says. HOME comes from the environment and then from getpwuid_r, and the result is empty when no home can be found. The machine-wide folders are never consulted; I am not stacking the system directories under the user's one. Since ~/.config/autostart often does not exist, opening the key for writing must now succeed on a missing folder without creating it. Only an actual write creates it, with MakeFolders doing a mkdir -p at mode 0700.

For reporting, the registry layer keeps a thread_local t_failure string set through Fail. Messages are built from strerror, and a creation failure names the nearest existing parent via NearestExisting. The unwritable-folder tests pin the exact texts: "cannot write in <dir>: Permission denied" and "cannot create <dir> in <parent>: Permission denied". SetAutorun returns whether it succeeded and can hand back that reason. Save logs "Autorun could not be turned on/off: <reason>." and then sets m_bAutorun to what IsAutorun actually reads. The alternative was keeping the user's wish and retrying later, but the check mark should never lie. The main-window test pins this: on a read-only folder, triggering Autorun leaves the action unchecked.

Edge cases matter here. Switching off when no entry exists counts as success, even in a read-only folder or a missing one, and it must not create the folder. Switching on in a read-only folder returns false and leaves the listing byte-identical. Load on a read-only folder that holds our entry must now read true.

Exec matching moves to the desktop-entry rules. A quoted path alone is that path and counts as this program. A quoted path followed by arguments, a bare path with arguments, or a ".bak" name do not count. I am rewriting that test to add the lone quoted entry, confirm it reads as on, remove it, and then check that switching on appends entry 4 and leaves "2" alone. The written file's Name becomes "Aerlume" rather than the entry number, probably taken from the app profile header now included in the registry layer.

The tests pin all of this. The unwritable test reads true from disk, checks the returned reason, confirms Load and Save keep the disk's value, and expects exactly one log line per failed direction via testlog::LogReader. The missing-folder test shows that reading, Load and switching off create nothing, and that Save with autorun on creates the folder with one entry and logs nothing. It then checks that Root()/machine is never created; the fixture presumably points XDG_CONFIG_DIRS there, which I still need to confirm. Finally, with the config home made read-only, Save reads off and logs the creation failure.